When a page ends while the page is still empty, the footer line comes out with the header's text instead of its own. For example, with header `T#` and footer `F#`, the output should be "T1", then "F1", then a form feed. Each running line must print its own text.

`write_footer_lines` copies each enabled footer's text into the shared `running_work` buffer, substitutes the page number, and passes that buffer by reference to `emit_line`. As the test case and new comment describe, writing a footer line on an empty page first writes the top block of that page. `write_top_of_page` fills the same `running_work` buffer with each header's text. By the time the footer line is written, the buffer probably holds the last header instead of the footer, so the header text appears twice.

I fix this by giving footers their own buffer. `header_work` serves `write_top_of_page` and `footer_work` serves `write_footer_lines`, so the nested header pass cannot overwrite the footer text. A per-call local string would also work. Separate file-scope buffers keep the existing reuse pattern and make the reason clear in a comment. The test sets page size 1, sets margins to zero, sets header `T#` and footer `F#`, and forces `.pg`. It expects "T1\nF1\n\f", which shows each line keeps its own text and the header comes above the footer.